A real-time recording has no way to remember that it holds samples the user has neither saved nor chosen to discard. Without this, the program cannot reliably ask "Enregistrer le graphique Temps-Réel ?" before those samples are lost, for example when the window closes or the graph is cleared.

RealTimeRecording currently tracks only whether it is running, how many samples it has recorded, the start time and the axis extension step. The controller is being moved off TfrmMain and onto a WindowContext, and it gains a save question. To decide whether to ask it, the controller needs to know whether unsaved samples exist. A nonzero recordedCount does not answer that, because the user may already have saved or declined. So I add a separate m_unsaved flag with the plain accessors unsaved() and setUnsaved(). It defaults to false and carries a comment that defines its meaning.

The flag is bookkeeping only. The controller probably sets it when appendSample stores a sample. It probably clears it after a save or an explicit "no", and on clear and restart. I still need to check those call sites. Tests should pin down a few cases. A fresh recording is not unsaved. A sample makes it unsaved. After a save or a decline, closing the window asks nothing more.